When clockings are pushed to a destination, nobody is attached to them. There is no employee number and no name, so ERPNext cannot match a clocking to an employee. IN and OUT come from each destination's own key table, not from the site's key meanings. Pushed clockings should carry the card holder's employee number and name as of the clocking's day, taken from the store's people. They should carry IN or OUT from the configuration's [keys].

Today ClockingPeople is an abstract interface whose only implementation is NoPeople. NoPeople returns an empty PersonOfClocking for every clocking, so the employee is blank and logType is Unknown. All three push paths build a NoPeople: the push command's --once, its retry, and the push after each collect round. IN and OUT only happen to work because each PushTarget carries its own key-to-log-type table. I want one concrete ClockingPeople that holds attendance::CardHolders, so lookups are by card and date and a reissued card resolves to whoever held it that day. It also holds attendance::KeyMeanings: in and break-in map to IN, out and break-out to OUT. An ignored key, and every key on a site whose clockings alternate, get Unknown, because only the order of the working day could decide those. I am dropping the virtual interface rather than adding a second subclass, since there is no real alternative to swap in. The default constructor keeps the "nobody, no meaning" behaviour.

A free function PeopleOf(store, keys) loads the holders from the store, and it raises StoreError. CollectConfig gains the [keys] table so both callers can pass config.keys. The per-target key tables go away. The push command needs the store opened for writing through the shared store choice. A test should replace the store's people and show the following: one card held by two people on different days goes to each holder for their own days, a card nobody held is parked, and keys 1 and 2 come through as IN and OUT.